The vector saturator and the LFO phase lookup clamp their samples with lane-by-lane ternary comparisons. On SSE targets this compiles to several instructions per clamp in hot audio loops. The clamping should cost less on SSE while giving exactly the same results, NaN lanes and ties included, and it should still build on compilers without SSE.

Today the file has a template `limitForSaturator` that clamps a sample between `lowest` and `highest` with two ternaries. It serves both the scalar `saturate` and the FloatQuad overload, which passes splatted bounds. On vectors each ternary becomes a compare plus a blend, roughly four instructions, where maxps/minps could do each step in one. `LFO::lookUpPhases` uses the same ternary pattern with `last < index ? last : index`. I'm adding vector helpers `atLeast` and `atMost` next to `splat`. On SSE they use `_mm_max_ps(lowest, value)` and `_mm_min_ps(highest, value)`, and elsewhere they fall back to the same ternaries. I'm not switching to a generic fmin/fmax, because the NaN and tie behaviour has to match. maxps returns its second operand unless the first is strictly greater, so NaN passes through exactly as the ternary lets it.

The template then only has a scalar caller. I'll narrow it to float and bake in ±saturatorLimit. The quad overload calls the helpers directly. Tests should check that the vector and scalar saturate agree lane by lane, including NaN, values exactly at ±saturatorLimit, and values beyond it. They should do the same for LFO indices past `last`.